Batch generation of separate pictures takes a look today (format, colours, captions, size) only when a label sheet is requested. Without a sheet, any non-default look is refused as a usage error, and every row is written as name.jpg. Users want one picture per row in PNG, JPEG, BMP, SVG or PDF, in the colours, caption and pixel size they chose. Each file should be named after its format's extension, and each must still scan correctly. Without that, styled per-row output needs a second tool or a manual conversion step.

Right now `batchGenerateCommand` reads a `BatchLook` and an optional sheet request. When there is no sheet and the look is not default, it bails out with a placeholder usage error. `generateBatch` has no look parameter at all. It always names targets `row.name + ".jpg"` and builds a JPEG through `batchJpeg`, optionally with the logo. With verify on, it reads that JPEG back via `checkBatchPicture`. So the missing piece is plumbing the look through both `generateBatch` overloads and letting the non-sheet path accept it.

I'll add a trailing `const BatchLook& look = {}` to both overloads so existing callers keep their behaviour, and forward it from the vector overload into the row-source one. Inside, a default look keeps the JPEG path exactly as it is. Any other look computes the extension from `formatExtension(look.format)` and hands the row to a drawing routine. That routine probably lives in BatchLook.h and returns the file bytes plus any unverified note. Empty bytes become an "无法编码图片" failure for that row. The logo isn't applied in the looked path, and the header comment should say so. I'd rather not bend `batchJpeg` into a multi-format renderer. The sheet code already knows how to draw a look, so reusing that keeps one drawing path. While here, I'll switch the JPEG check to `check.passes()` rather than `check.reads`, so a picture that reads but fails the check is also flagged.

Edge cases: SVG and PDF have no pixel size of their own, so size and aspect checks only make sense for raster formats. A caption source of None should give a square picture, and captions should make it taller than wide. The output folder and flush machinery are unchanged, since they only see bytes and a target name.

The test should cover each of the five formats with varied dark colours, caption sources and pixel sizes. For each, it should assert three written and no failures or unverified rows, and that name.ext exists. It should rasterize SVG with rsvg-convert and PDF with pdftoppm, then require both zxing and zbar to decode the content. For raster formats it should also pin the width to the requested pixels and check that height exceeds width exactly when there are captions.